The global-memory tests split one idea across two tests: one covers moveable blocks as opaque handles reached by locking, and a separate short test covers fixed blocks being their own pointer. The two are the halves of one contract, how GlobalLock turns a handle into memory. I want them checked together in a single test, named for both halves, with the same assertions kept, so the suite reads as one statement per behaviour.

Right now MoveableBlockIsAnOpaqueHandleReachedByLocking allocates a GMEM_MOVEABLE block, locks it, and checks that a zero-size moveable block cannot be locked. FixedBlockIsItsOwnPointer then allocates with GPTR and expects GlobalLock to return the handle itself, GlobalSize to report 8, GlobalUnlock to succeed and GlobalFree to return null. These are two sides of the same rule. Some of the other test files are being consolidated the same way, with related cases gathered under one name. So I'll move the fixed-block checks into the end of the moveable test and rename it MoveableBlockIsAnOpaqueHandleAndFixedBlockItsOwnPointer.

Inside the merged test, the name h is already taken by the moveable handle, so the fixed block needs its own variable. I'll call it fixed and add a short comment saying it is its own pointer, to match the "a discarded block" comment above it. The assertions stay exactly as they are: lock equals handle, size 8, unlock true, free returns nullptr. That way nothing is lost in coverage. It does mean a failure in the moveable part that uses an ASSERT will now skip the fixed checks. I accept that, though the ASSERT_NE on the locked pointer guards a precondition the fixed half, with its own GPTR allocation, does not rely on.